Forms created at a fixed screen position can end up partly off a small or highly scaled screen, and the user then cannot reach parts of them. Pressing Enter while "Cancel" has the focus presses OK instead of cancelling, which is not how dialogs behave and can save what the user meant to discard. Forms should always open fully on the screen they are mostly on, and Enter should press whichever push button has the focus, with the default-button look following the focus.

Today CreateForm places the form at the frame's screen position with the requested client size and does no further check. On a small screen, or one with large scaling, the window's outer rectangle can run past the monitor's work area. I want a MoveOntoScreen helper beside CentreOnScreen. It finds the monitor the window is mostly on, using MonitorFromWindow with MONITOR_DEFAULTTONEAREST, and clamps the window rectangle into that monitor's rcWork. If the window is larger than the area, it keeps the top-left corner on screen, because the caption and close box live there. It calls SetWindowPos only when the position actually changes. A monitor's work area leaves out the taskbar, so the work area is the right rectangle to clamp to, not the full monitor bounds. CreateForm calls the helper, and the header comments should say so.

RunModal currently hands Enter to the dialog manager, and the dialog manager presses IDOK whatever control has the focus. I'll intercept WM_KEYDOWN with VK_RETURN when it is aimed at an enabled push button that is a child of the form, and send that button's BN_CLICKED to its parent. I also want the BS_DEFPUSHBUTTON style to move to the focused push button and to go back to OK when the focus leaves push buttons and when the loop ends. A test should focus Cancel in both the input box and the scanner setup dialog, check that Cancel wears the default look and OK does not, and check that Enter cancels even when OK's checks would pass.